When a process that keeps picture pixels in temporary files ends without closing them, for example after a crash or a kill, those files stay in the temporary directory for good. Nothing reclaims them, so disk space leaks from one run to the next. A start should clear away files of that naming left by ended processes. It must never take a file that a living process still uses, however old that file looks, and it must leave alone any file that only resembles the naming.

Today `TIEFileBuffer::AllocateFile` creates a file of the prefix-dash-hex-`.tmp` naming, and once the allocation succeeds only `Close` unlinks it, so a process that dies leaves the file behind. The safe writer already has a sweep, `RemoveStaleTempFiles`, but it judges liveness by modification time alone. A file buffer can sit untouched for hours while its picture is open, so age is no proof that the file is dead. I want an advisory `flock` as the proof. `AllocateFile` takes `LOCK_EX | LOCK_NB` on the new descriptor and holds it for the file's whole life. The sweep opens each candidate with `O_NOFOLLOW`, checks `S_ISREG` through `fstat` on that same descriptor, and unlinks only if the file is older than the cutoff and its own non-blocking lock succeeds.

To avoid writing a second directory walker, I generalize the safe writer's walker into `RemoveStaleFiles` with a name predicate. `RemoveStaleTempFiles` becomes a wrapper around it, and the safe writer takes the same lock. For the buffer, `IEIsTempFileName` accepts only the exact shape: the prefix, a dash, eight digits or uppercase A–F, then `.tmp`. `IERemoveStaleTempFiles` then sweeps `IETempFileDirectory()`.

`Close` must change too. It currently closes the handle and then unlinks. In the gap between the two, the lock is gone but the file still exists, and a sweep could unlink it, or a recycled name could be involved. Unlinking first and then closing removes that gap.

The test should create a live buffer and then a set of look-alike files: lowercase hex, seven digits, an underscore, another prefix, a trailing `~`, a leading character, and one file newer than the cutoff. It should backdate the live buffer's file and expect exactly one removal, leaving the live buffer still usable.